Converting today collects every row in the window's output view, and the command-line converter then copies the rows out of the view afterwards. A large picture or wide banner can fill the view. The view then cuts a row at its limit, so the output is truncated or silently wrong, and the command line pays for the view as well. Rows should go to their destination as the scan makes them. The window should keep only whole rows and report clearly when its view is full, naming the row it could not hold.

Right now `RzBitBtn4Click` picks `PictureMode` or `TextMode`, and both end in `Scan`. `Scan` adds each finished line straight to `RzMemo1->Lines()`. The CLI converter counts the view's lines before and after firing the button's `OnClick` and writes out the new ones. So every row passes through the memo, whose capacity is limited, and if the memo truncates a row nobody notices. The view is the only channel, and that is the cause.

I'll have `Scan`, `PictureMode` and `TextMode` take a row sink, a `std::function` over a `string_view`. I'll add a public `ConvertTo(sink)` that holds the mode choice. The button's click will pass a sink that calls `AppendToView` and counts the rows taken. The CLI will call `ConvertTo(write)` directly, so the memo is never involved there. I could check the memo's line count after each add, but a cut row still adds a line. Comparing `WM_GETTEXTLENGTH` before and after works better: if the growth is less than the row size plus 2 for CRLF, I select the partial text and delete it. Then I throw `EInvalidOperation`, numbering the failing row as taken + 1. Throwing from the sink ends the scan, which the header comments should say, and the CLI's `LineWriter` comment changes to match.

A test should pin down that the CLI output equals what the old path gave for small inputs. It should also check that a view filled near its limit keeps only whole rows and raises the message with the right row number. The first row failing should report row 1.